The SeedVC adapter has no test for a worker that closes its standard input but stays alive. An adapter could wait out the full reply timeout, or even hang, before it notices that the worker can no longer read requests. The next write to such a worker should fail and end the exchange promptly. The adapter should then return to Idle, leave no audio queued and report nothing as converted.

The exchange tests already cover a worker killed mid-run, and that case ends the exchange. A worker whose input pipe breaks while the process lives on is a different case. Only the failed write can detect it in time, not a reply timeout and not process exit. I want the fake worker to close its stdin after the hello, record "input-closed.txt" and sleep forever. Under Wine, a console host started from inside the worker inherits the pipe under the same handle value, and that copy keeps the pipe from breaking. So the fake also has to close the copy held by its child processes. It should close a copy only when CompareObjectHandles from kernelbase confirms it is the same pipe.

In the test I set replyTimeoutMs to 60000, far past the 5s wait, so a timeout cannot be what ends things. I wait for the record file, push one block, then wait for health to leave Running. The test should pin down that health is Idle, that the worker process is still alive (WaitForSingleObject returns WAIT_TIMEOUT), that the input ring is drained, that convertedBlocks is zero and that the output ring is empty. Printing the elapsed time helps show how quickly the exchange ends.